When the user cancels an HTML-to-PDF conversion while the external converter is running, the cancel is only noticed once the current wait step ends. With a long wait step, the converter can finish in the meantime and its output replaces the previous PDF. A cancel during conversion should take effect promptly and always leave the previous PDF untouched, with no stray files left in the folder.

Right now convertHtmlToPdf calls ConverterProcess::waitFor(settings.waitStep). That call polls waitpid until the process ends or the deadline passes, and it knows nothing about progress. progress.cancelled() is only checked between steps, after the first step has already run. If the converter writes a whole PDF within one step, ended comes back true, the loop is skipped, and output->commit() replaces the old report even though the user has cancelled. To fix this I'll give waitFor an optional stopWaiting callback. It is asked about every 100 ms and makes waitFor return false early. I'm not simply shrinking waitStep, because that would also change how the timeout is counted. In the loop I'll also check for a cancel before checking waitLimit, so a cancel isn't reported as a timeout. Just before commit I'll check progress.cancelled() one last time, because a cancel can still arrive after the converter has exited.

The test sets waitStep to 20 s and uses a converter that touches a "started" marker, sleeps 0.5 s, and then writes a valid PDF. The test cancels as soon as the marker exists. It should pin down that the result is Cancelled, that report.pdf still holds the previous bytes, that report.pdf is the only file left in the folder, and that no temporary files remain.